The session journal writes and syncs each event on its own and lets an event sit queued for up to 20 ms before it is written. A tick that posts many events therefore costs many disk syncs. Events posted together should reach the disk together, and the writer should sleep until there is work. A crash should lose at most the tick being written.

Today the writer keeps one flat queue of events. Whatever it takes, it writes as a single line and then syncs, within a fixed latency after the event arrives. PostAll hands its events over under one lock, but once they are in the queue they are ordinary separate events. So a tick's worth of lines pays one sync per line, and the journal holds no record of which events belonged together. I want the queue to hold batches as they were posted, with a count of queued events so the capacity check and drop counting still work. The writer formats the whole batch into one text, writes it, and syncs once. That is why the kLatency constant goes away and the writer simply waits on the condition variable.

The hard part is partial writes. WriteText has to report how many bytes went out, not counting the leading newline it adds to repair a torn line. That way WriteBatch can map the byte count back onto the pieces and count how many events were written. A single event may format to several lines, which matters when counting lines. `writing` becomes an event count so that Close() still knows what is in flight. A test should pin down that a posted batch produces one sync, that a short write counts only the complete events as written, and that a torn tail is repaired before the next batch.